Several bad command-line combinations are not refused up front today. These are an out-of-range --jobs or --retries, --resume given to scan, --retries combined with --repeat, and --ports-from combined with --simulate. Each should stop with a clear message before any work starts, so users do not get half-run jobs or silently ignored options.

The option checking already refuses unknown flags, stray values after --yes, a bad --stall-timeout, extra arguments and a firmware command without a file, all before anything starts. I need the same early refusal for the newer options. --jobs must be a whole number from 1 to 256, so 257 fails. --retries must be a whole number from 0 to 100, so a non-number like "x" fails. --resume makes no sense for scan. --retries conflicts with --repeat. --ports-from cannot be paired with --simulate. The parser probably handles the ranges, since that is where --stall-timeout is checked. The pairing rules need a pass once every option and the command are known, because --resume can come before the command name.

For the test I am extending the table in WrongOptionsAreRefusedBeforeAnythingStarts rather than writing new tests, since it already asserts the exact message. Each row pins down one message. The conflict rows carry otherwise valid arguments such as "-p 3" and a firmware file, so the only error left is the one under test. The message wording still needs checking against what the parser will print.